Several test programs each parse /proc/PID/status in their own way to read a thread count or resident memory. The copies drift apart and handle missing fields or processes differently. One shared helper in the common test utilities should answer both questions, with a -1 fallback when the process or field is absent.

Today the benchmark has threads_of and rss_kb. Each one finds "Threads:" or "VmRSS:" anywhere in the status text and runs strtol on what follows, using a hand-counted offset. The RTSP test helpers have thread_count, which scans line by line with atoi. These are three copies of one idea. I'll put a single function in the shared test header: it splits the status text into lines, keeps only the line that starts with the given field name, and reads a long from the text after that name. If the process is gone, read_file probably returns an empty string, and no line will match. If the field is missing, or the number doesn't parse, the function returns -1. The header needs read_file, which probably comes from root.h, and it needs <sstream>.

Next I'll change the callers. thread_count becomes a cast over the new helper. The benchmark's printf calls the helper directly, still dividing VmRSS by 1024. A test should check that Threads: for the current process is at least 1, that VmRSS is positive, and that an unknown field or a dead pid gives -1.